When the application folder is the user's own link to a build kept elsewhere, an update sets that link aside under its old name. Only the running session knows the link is the user's. If the session crashes, is killed or loses power after the swap, the next start-up sees just a link at an old name. It removes it as junk, and the user's installation is gone. A link set aside by an update should count as a kept build at every later start-up, and be put back, until the update commits. Any other link at those names should still go, never followed.

Today PrepareBuild calls NoteUserLink, which stores the application folder's link identity in a process-wide map, UserLinks. IsSetAsideBuild checks that map so RestorePreviousBuild can put the very same link back. Every other judgement of an old folder uses IsCompleteInstallation, which rejects any link outright. That covers SwapInBuild's "never overwrite a kept build" check, FailedSwap, CommitBuild's check that the kept folder is no longer whole, and NewestKeptBuild during start-up recovery. So the user's link is recognised only while the session that set it aside is alive. After a crash, RemoveUpdateLeftovers finds no kept build and deletes the link.

The knowledge has to live on disk. I'll write a record beside the old name, "<folder>.<id>.link", that names the link by its identity and its text. The format and the check belong in QelLinkRecord, through WriteLinkRecord and LinkRecordVouchesFor. One function, IsKeptBuild, then replaces both IsSetAsideBuild and the link-rejecting uses of IsCompleteInstallation on old paths. That gives one judgement for the live session and for every later start-up. I considered keeping the in-memory map for the live session and adding the record only for recovery. I reject it, because two rules for the same name can drift apart. The record has to be written and flushed, with its entry flushed in the product folder, before the swap's rename. Otherwise a power cut could leave a link aside with no record. PrepareBuild is the place for this, since it already does all the waiting on the disk. If RecordUserLink fails, preparation fails with the existing "cannot prepare" error and the new build is removed.

Several edge cases need care. If the old name already holds a kept build (a link that could not go back), RecordUserLink must leave that build's record alone, and the swap sets nothing aside over it anyway. When the application folder is no link, any stale record of this session's goes. After a put-back, the record can go only once the product folder's flush has made the link's new place lasting. Until then a power cut could bring the link back to the old name, and only the record makes it the user's. ForgetSetAsideLink covers this, and it is called from PutBack and from SwapInBuild's failure paths when the link is back in place or never left.

CommitBuild removes the record after the commit is lasting, on both the rename path and the removal path. DiscardPreparedBuild removes the record unless it still vouches for a kept link. Start-up recovery gathers records as their own kind of leftover. A record stays while its old name holds a kept build or is the one being put back, and otherwise goes. A record at another process's name, or with a different identity or text, vouches for nothing. A link standing at the record's own name must not be followed either; I'll need to check that LinkRecordVouchesFor refuses to read through one.

The header comments for PrepareBuild, DiscardPreparedBuild, SwapInBuild, CommitBuild and RestorePreviousBuild need to describe the record. The includes change as well: the map and WinFileIdentity go, and QelLinkRecord comes in.

The tests should pin down start-up behaviour across several cases. A matching record puts the link back. Each of these is rejected, so the link goes unfollowed and the installed build stays and loads:
- a record naming another link with the same text,
- a record naming different text that leads to the same build,
- a truncated record,
- a link at the record's name,
- a record at another process's name.
A record with no link beside it is removed. The flush-order test should show that the record and its folder entry are flushed before the swap's first MoveFile when the application folder is the user's link.